The firmware upgrade dialog moves on too soon when the recorder is slow. If the recorder does not confirm that it has written an image within a short fixed time, the dialog fails that row and at once sends the request for the next image, while the recorder may still be writing. The recorder's answers do not say which request they belong to, so a late answer can be credited to the wrong row, and a late acceptance is simply lost.

Wanted behaviour:

- Only one request is ever outstanding.
- A failed row produces a box that says the upgrade failed. When the cause is the write wait, the box also says how long the dialog waited and which setting controls that.
- A late answer settles the row it belongs to.
- The operator can set the write wait.
- Stop returns immediately even while a send is stalled.
- A status box is not dropped when another box is already on its way.

Today the dialog keeps only a flag, m_bRequestOpen, to say that an update request is outstanding. When an answer limit runs out, the row is marked failed and the loop in SendUpdateRequest goes on to the next row. The existing end-to-end test NoWritingConfirmationFailsEachRowInTurn records exactly that: each of the kFwRows rows fails in turn, and kFwRows FW_UPDATE_REQ messages go out. That is the problem. A recorder that has taken the whole image and is still writing it is handed a new request, and its answers name no request, so its eventual FW_UPDATE_DONE lands on whichever row happens to be open.

My plan is to replace the flag with an explicit wait state in the dialog: waiting for the acceptance, the data confirmation, or the write. I also want to remember which row is open. The state has to be set before the header is sent, so that an answer can never arrive first.

While that state is not idle, three things must hold. SendUpdateRequest returns without sending. OnStart does nothing. The Start button stays disabled.

A timed-out row still shows "failed" and still raises a box. But the request stays open, so a late acceptance starts that same row's image and a late write confirmation turns the row to done. Only then does the next request go out. I prefer this to giving up and sending the next request, because the code itself says the recorder cannot tell requests apart. Any scheme that moves on risks writing an answer onto the wrong image.

The answer limits become a three-part structure: acceptance, probably data confirmation, and write. The write limit comes from an operator setting read from the local setup. That setting is read but never saved back, and out-of-range values fall back to the default.

There are several edge cases. If the data confirmation never comes, the recorder may hold only part of the image. The connection still has to end there, and the box says "upgrade failed" with the generic reason (texts 5063 and 5088), with no question about restarting the recorder. If only the write confirmation is missing, the connection stays, and the box names the wait in seconds and the setting (5195 and 5196). A refusal whose reason has no text of its own should show the reason's number rather than nothing. The live-video refusal test uses reason 42 with text 5099. If the operator withdraws, nothing more is sent.

Separately, Stop during a stalled upload probably waits until the stalled send is given up. It should come back at once. Also, a "nothing was sent" status box must queue behind a box that is already posted instead of being dropped.

The tests should pin down the following:

- For a missing write confirmation: only the first row fails, exactly one request goes out (checked after an extra pause before Stop), and the one upload is complete.
- For a recorder that writes longer than a one-second wait: two rows, each seen failed and then done, zero requests while the recorder is writing, two requests and two updates done, and each upload equal to its file. The restart question comes at the end.
- For a swallowed request with a short acceptance limit: the row fails, no second request goes out, Start is not offered, and a late FW_UPDATE_ACK sends row 0's image whole and clears the failure.
- For Stop: the stall limit is raised to 30000 ms scaled by the test time scale, Stop is clicked only after progress has stood still for a second, and the click returns in under a third of that limit.

The test fixture needs some support. Tests set the write wait through the registry and reload the local setup. The fixture records the first lines of each firmware box. A give-up helper closes the dialog after a while so that a broken run fails instead of hanging. On the simulator side, it needs a write delay that counts requests arriving during the write.